Several JTAG test cases break whenever harmless details of the wire or the rig shift. The silence cases pick their cut frame with size-guessing predicates such as "335 bytes long" instead of what the frame actually begins with. The read-twice dump test finds the first read by subtracting fixed counts from the end of the replies. That subtraction is wrong now that the check and the script run again between the two reads. The port helper for acting at a gauge point has also been renamed. I want these tests to identify frames and offsets by content, so they test behaviour rather than byte arithmetic.

Today each entry in kCuts carries a function pointer that decides whether a host frame is the one whose reply never comes. The matching is done by a loose set of predicates. IdRead, BlockRead, PollShift and DoneSignal compare the whole frame. SetUp, DataBatch and Commit look only at the size (40, 335, 35). EraseBatch combines a size of 125 with byte 4 being 0xFE. ScriptLine accepts either 'J','i' or 'J','T' and relies on a skip of 2 to land on the right one. It works, but a reader cannot tell from the table which command is being cut, and a size-only test matches any frame that happens to have that length.

I'd rather describe each cut by how its frame begins. The write frames seem to start with 'J','W' followed by what is probably a two-byte little-endian length: 0x4F,0x01 is 335, the old data size, and 40, 35 and 125 line up the same way. So the table can hold a Frame prefix. The lookup in JtagSilence then becomes a single check that the frame is at least as long as the prefix and begins with it, and the nine helper functions go away. This keeps the table readable and needs no per-case code. A per-case lambda or a regex-like matcher would only move the guessing elsewhere.

There are edge cases to think about. Prefix matching is looser than the old exact comparisons. Any frame starting with 'J','R', or with 'I', now counts, and the skip counts must still land on the intended frame. For the script cut I match 'J','T' directly with skip 0 instead of counting Ji and JT lines together. The expected line names "script line 22, JT", so this says what it means. The probe and setup cuts share the {'J','W',40,0} prefix with skips 0 and 1, as before. The expected timeout line in each case is what tells me whether a count went wrong. std::equal and std::search need <algorithm>, and I still need to check that the file already includes it.

The dump test is the bigger problem. It computes firstRead as the size of BytesToHost minus 3 minus twice 131072. That assumes the two reads sit back to back at the tail of the replies. With readTwice the controller's helper serves one pass, so the check and the script play again between the reads and the arithmetic lands in the wrong place. I'll assert the log line "The controller's helper serves one pass: checking it and playing the script again." so the assumption is stated. Then I locate the first read by searching the replies for the chip's flash image, asserting it is found. The first occurrence is the first read, which is exactly the offset the corrupt fault needs.

Other changes follow from the rig. The port helper that fires a callback at a colour and gauge position is now called At, not StopAt, so JtagStop has to use the new name. ASplitAndDelayedReplyIsStillOneReply leaves this file. I need to confirm the split-reply case stays covered somewhere before dropping it.

As for what the tests should pin down: every silence case still ends in its named timeout line with the cut at the same frame as before. The read-twice case shows the extra check-and-script pass in the log and corrupts block 11 of the first read only, leaving the dump as it was.